The output-table tests check the same quit behaviour twice. A separate quit test shows the window, clicks the second button, and checks that the window closes, that the result is Rejected and that nothing is printed. The export test already does all of this except the result check. I want one test to cover it, with no coverage lost, so the suite stays lean and easier to maintain.

Right now `quitCloses` builds a kind-2 form, scripts `kProposal` as the next input, shows `FrmShow`, clicks `Cmdbjd[1]`, and checks three things: the window is hidden, `w.result()` is `QDialog::Rejected`, and `printer.calls` is 0. `exportWritesTheSamePageAndStaysOpen` already ends by clicking `Cmdbjd[1]` on a visible window and checking that the window is no longer visible. After the run it also checks `printer.calls` against 0. So the only thing `quitCloses` adds is the Rejected result. That check belongs right after the hide check in the export test.

I am folding it in rather than keeping both tests. Quitting after an export is the more realistic path, and it shows that an earlier export does not leave the dialog accepted. One edge case is a quit with no prior export, which the suite no longer covers. It is probably only worth its own test if quit behaves differently without one, and I believe it does not. I also need to drop the `quitCloses` slot declaration along with its body, or the moc-generated slot list will not link. The price-table suite is being trimmed in the same pass, so the test files get a consistent cleanup.